Kernels that pass results between blocks of one launch, such as partial sums that the last block combines or lists that another block merges, always behave well in the host simulator. The host makes every global store visible to every block at once, so a kernel that forgets __threadfence() or reads a flag without volatile passes its host tests and then fails on a GPU. Kernel authors need a way to mark such global memory in a kernel so that the host twin models what other blocks may actually see, while the device build compiles unchanged.

Today this kernel-support header maps CUDA spellings onto host twins. Shared memory already has a view layer: QM_SHARED and QM_DYNAMIC_SHARED give SharedArray and SharedPtr, and qm_shared_ptr and qm_shared_cast let device code name them, with plain `T*` on the device. Global memory has no such layer. A kernel touches it through raw pointers, so the host executor never learns of a cross-block access and cannot stand in for a GPU's weaker ordering. The executor interface is gaining thread_fence, cross_block_load and cross_block_store. Those can keep a store from other blocks until the writer fences, and can answer a load that is not volatile from a stale copy. What this header lacks is the spelling that routes a kernel's accesses there.

I'll follow the shared-memory pattern. A qm_cross_block(p) call wraps a global pointer, and a qm_cross_block_ptr<type> alias names the result. On the device these are `T*` and an identity function, so nothing changes in generated code. On the host they become ::qm_host::CrossBlockPtr<T> and ::qm_host::cross_block(p), from a new host_cross_block.h that I include beside the other host headers. I considered instrumenting every global access, but that would mean wrapping every kernel pointer parameter, and it would slow kernels that never share data between blocks. An explicit opt-in at the few places that do share keeps the cost where the question arises. The type may be volatile-qualified, which matters because the executor treats volatile and non-volatile loads differently. So CrossBlockPtr<volatile T> has to carry that through to the is_volatile argument, and the header comment should say so.

The same pass tidies the shared-memory side, because those views now check bounds per array. The interface gains shared_out_of_bounds and dynamic_shared_bytes. A dynamic view built from the bare dynamic_shared() pointer would have no extent. So QM_DYNAMIC_SHARED should take its SharedPtr from a qm_host::dynamic_shared_view<type>() helper, which probably bounds the view by the launch's byte count. The shared atomics currently call shared_access(p.raw(), ...) and then dereference raw() separately, which bypasses any bounds check the view does. I'll have them get the word from p.access(SharedAccess::atomic) instead. That single call does the racecheck record and the bounds check and returns the pointer, for both the QM_SHARED_ATOMIC family and atomicCAS.

There are edge cases to respect. On the device, qm_cross_block must stay __forceinline__ and an identity function. The host overload takes `T*`, so a `volatile int*` deduces T as volatile int, which keeps the qualifier. Atomics on global memory through a cross-block view are not handled here. They probably still go through kernel_atomics.h on raw pointers, and I'll need to check whether host_cross_block.h or that file should take CrossBlockPtr overloads. In the comment I also need to say that the host model lives in the executor, not in this header.

Elsewhere, host_cross_block.h needs CrossBlockPtr and cross_block. SharedPtr needs access() and dynamic_shared_view. The executor needs thread_fence and __threadfence wired to it. BlockRunner needs report_out_of_bounds. Existing kernels with inter-block handoffs should wrap their pointers.

Tests should pin down a few things. A last-block reduction without __threadfence() should fail or read stale data on the host, and the same kernel with the fence should pass. A spin on a non-volatile flag through a cross-block view should be allowed to see the old value, while a volatile view sees the new one. On the shared side, an atomic on an index just past a dynamic or static shared array should fail the launch and name the array, and in-bounds atomics should behave exactly as before.